The test covering list windows whose export button is disabled for an empty list checks only the button's state. It says nothing about message boxes a window may show when it opens empty. A window could start popping an unexpected box, or stop showing one it should, and the test would still pass. We want each of these windows to have its expected boxes stated explicitly and compared. At present that means the "without coordinators" window reporting that every school has a coordinator, and no box from the others.

Today the loop walks a list of name and factory pairs. For each window it opens the window through WindowFixture, finds BitBtn4 and expects it to be disabled. Any message box the window raises on opening is recorded by the fixture's dialog recorder, but nothing reads the recording. The pair layout leaves no room to say per window what it should report. Other tests in the suite already compare recorded texts after an action, so this case falls behind them.

I'm replacing the QPair with a small local struct named Disabled. It has a name, the factory function and a QStringList of expected box texts. The rows become readable, and a third positional member on a pair isn't possible anyway. Most rows get an empty list, meaning no box at all. The TFormSchoolNotBoss row expects "Во всех ОО назначены координаторы", because with an empty list it probably informs the user that all schools have coordinators. Inside the loop I add an EXPECT_EQ of w.dialogs().texts() against the row's list, keeping SCOPED_TRACE on the name so a failure points at the window.

One edge case: the "registered pupils" row uses partRegion, which clicks BitBtn5 before returning the window. Its expectation of no boxes therefore covers that click too. A fresh fixture per iteration should start with an empty recorder, so no clear is needed. I should still confirm that WindowFixture doesn't carry recordings over between instances. The test then pins down both the disabled export button and the exact set of messages each empty window shows.